The plan of what the rules change in a destination document currently holds finished text edits, along with side tables for the writer. Those tables record block scalar ends with their edit indices, the indices of edits that remove entries, and flow mapping changes. The plan also turns all of this into the edit list itself. The wanted outcome is that the plan records what each change to an entry writes, and where, and leaves it to the writer to make every edit at once. That way, how blank lines interact with carried block scalars and removed entries is worked out in one place.

Today `EditPlan` keeps a `PlannedEdits` member holding a vector of `yaml::TextEdit`, a map of `FlowMappingChanges` by mapping id, a list of `BlockScalarEnd` records, and `removed_entries`, which are indices into the edit vector. A `BlockScalarEnd` carries its offset, whether it keeps trailing lines, its indentation, and the nesting and edit index of whatever carried it. It also has the rule that only text appended at `at` after that edit follows it. `edits_to_write(dest)` then builds the final edit list from all of this and can throw `DocumentError` or `yaml::EditError`. So the plan is both the record of intent and the assembler of edits, and the parallel index-based side tables are fragile: a removal or block scalar end only makes sense by its position in `edits`.

I want to give the plan a single kind of record, one per change to an entry, in the order the rules made them. Each record states its kind (replace a value or what follows a `:`, append lines after a block mapping's last entry, or remove an entry's lines), its mapping, a `[begin, end)` range, and its text. Appends are at `begin == end`. Where the carried text ends with a block scalar, the record holds the tail information as an optional `yaml::BlockScalarTail` from `yaml/block_scalar_ends.h`, instead of a separate table keyed by edit index. Flow mapping changes stay as their own map, now a direct member, because they are per-mapping key lists rather than ranged text. The writer in render.h will read `changes()` and `flow_changes()` and do the assembling itself.

I considered keeping `TextEdit` as the stored form and just attaching the tail data to each edit. But the ordering decisions, such as what follows a kept scalar and how a removal next to an append behaves, need to see all changes together. Building edits eagerly in the plan is what forced the index bookkeeping. Storing intent and deferring edit-making removes that coupling.

Other work follows from this. The header swaps `yaml/text_edit.h` for `yaml/block_scalar_ends.h` and adds `<optional>`. `BlockScalarEnd`, `PlannedEdits` and `edits_to_write` go away, so the plan's implementation must push `PlannedChange` records where it used to push edits and side entries. render.h must then produce the edits, including the blank-line handling for kept scalars, indentation-sensitive lines and tabs that `BlockScalarEnd` described. The error throwing that `edits_to_write` documented probably moves to the writer too, which I need to check. Every caller of `edits_to_write` needs to be updated. I should also confirm that `yaml::BlockScalarTail` holds what the old struct captured: keep, indent, and -1 for unfixed indentation.

Tests should pin the cases the old fields existed for. A carried `|+` value followed by an appended entry must keep its blank lines correctly. A scalar with fixed indentation must not absorb a following line that has more spaces. Removing the entry right after a carried block scalar must not change its content. Appends to a mapping whose last value is a block scalar must land after it. The order of `changes()` should match the order of the rules, and flow mapping appends and removals should produce the same text as before.